Task cards are stored as guest cards, so the card records treat them as guest keys. A task card counts toward a room's card limit and toward a room's guest-card count. An in-force task card also keeps a stay open when the real guest checks out. Checking out a task card can close stays it never held.

Check-out has a second problem. Another desk can issue a further card for a room while check-out is still deciding whether that room's stay ends.

Wanted: only real guest keys count and hold stays, check-out cannot race with another desk, and clearing a card on the encoder keeps its records safe in the same way as other card writes.

Today `releaseRooms` reads `room` and `cardtype` for the card's in-force rows. It collects rooms while the rows are guest cards, and for each room it counts other in-force guest cards to decide whether the stay ends. `CountGuestCards` and `CheckRoomCardLimit` count every in-force guest-type row for a room. A task card is written with the guest card type and differs only by its `guestcourse` mark, so all three places mistake it for a guest's key. The result: a task card can use up the last card a room allows, keeps a stay from closing, and closes stays when it is itself checked out.

In `releaseRooms` I also select `guestcourse`. Collection stops when a row is not a guest card or carries `TaskCardMark`, because a task card opens rooms but does not occupy them. The "others" count, `CountGuestCards` and `CheckRoomCardLimit` all get the same filter, the shared `NOT_TASK_CARD` fragment with `TaskCardMark` bound. Using one fragment keeps the exclusion identical in every query. The undo path of check-in applies the same fragment when it asks whether another desk joined a stay.

The race is separate. Between reading the card's rooms and counting other cards, another desk can record a further card for one of those rooms, and check-out would then close a stay that has just gained a key. So once the rooms are known, and before any counting, `releaseRooms` calls `HoldRooms` on them. It returns false if the hold fails, probably with the error already set. The hold only matters inside a transaction, so `releaseRooms` has to run inside one. It is reached through `releaseAndCancel` in `PrepareCardOnEncoder`, and other callers still need a look.

`PrepareCardOnEncoder` currently opens its own `CardRecordTransaction` with held writes. It cancels the records, calls `Encoder::ClearCardData`, and commits only if the clear succeeded. Check-in, copies and install cards are moving onto the shared card pipeline, so I want erase to follow the same path rather than keep a private transaction pattern. It becomes a `CardEraseSteps` with the rom and rooms, a `Cancel` step that runs `releaseAndCancel` only when there is guest info (and reports `g_lastError` on failure), and an `Erase` step that clears the card. `EraseCardThroughPipeline` returns an outcome. `NotRecorded` is shown and mapped to `PrepareResult::RecordsFailed`. Any other status that is not `KW_Done` goes to `MakeCardMsgBox` and is returned as before. The promise that a card which stays readable never loses its records must now come from the pipeline: it has to hold the rooms, cancel, erase, and commit only on success. I need to check that it does.

The edge cases are narrow. A card whose first in-force row is a task card now releases no rooms. A room whose only remaining in-force card is a task card is released at check-out. Rows with a null or zero room are still skipped. Since the loop breaks at the first non-qualifying row, the order by ID still matters as it did.

Tests should cover these cases:
- A task card in force does not count toward the room limit or `CountGuestCards`.
- Checking out a guest while a task card remains closes the stay.
- Checking out a task card leaves the guest's stay open.
- A card recorded from another desk before check-out takes the hold keeps the stay open.
- A failed erase leaves the card's records in force, and a failed cancel reports `RecordsFailed`.